The owing report can only be printed or saved as CSV, while `ledger export` and `season` can already write a spreadsheet. I want `owing` to take `--xlsx FILE` as well, and to refuse both file options at once.

The ledger also needs two things. First, a buyer should be able to pay a share's price out of confirmed winnings that have not been paid out yet, and undoing that payment should give the winnings back. Second, a sale should be closable, so that the unsold shares go to the agent ("Kommisjonær") and no new buyers are taken until it is reopened.

Once a sale is closed, the agent's own shares must not show up as debt in `owing`. The help text should describe all of this.

Today `runOwing` builds a table of Navn, Telefon, Spillenummer, Serienummer, Uke, Andel and Mangler by itself. It either writes that table to `--csv` or prints it with grouped amounts and a total. There is no spreadsheet path, and nothing checks for conflicting outputs. Its help entry in `commands()` lists only `--csv`, and the option list handed to the parser accepts only `--csv`. That means `--xlsx` would probably be rejected as an unknown option before `runOwing` ever sees it, so both the usage text and the accepted-options list have to grow.

I'm moving the row building into a shared owing report that offers a CSV writer, a workbook writer and a row/total function taking an `AmountStyle`. That way the three outputs cannot drift apart. Exposing `styledAmount` lets the writers format amounts plain for spreadsheets and grouped for the screen. The runner then only validates its arguments: it rejects `--csv` and `--xlsx` given together, and it rejects an empty file name for either one.

On the ledger side, `--fra-saldo` is a flag rather than a valued option, so it belongs in the second list next to `--betaling` and `--utbetaling`. The usage line shows it as an alternative to `--belop`/`--dato`, since the amount comes from the share's price. The help says it draws on the buyer's confirmed, not yet paid out winnings, oldest first, and that undoing the payment gives them back. `close` and `reopen` take only a serial, so they need no new options, just a usage line and a sentence.

`owingCustomers` has to skip the agent's own shares of a closed sale, and its comment says so now. In the same place I'm replacing the linear `find_if` over every key with `BuyerGroups`. Its lookup keeps the first-match semantics of `sameBuyer`: player number where both buyers have one, else name plus telephone.

Tests should pin down:
- `owing --csv a --xlsx b` fails with a usage error, and an empty name for either option fails too.
- The CSV and printed rows match what they were before for ordinary ledgers.
- A closed ledger's agent shares don't appear in the report or its total.
- Grouping across many buyers matches the old walk, including the edge case of a buyer without a player number whose name matches a numbered one.
- A paid-from-winnings share that is then undone restores the buyer's balance.